Right now the embedded X11 window repaints and re-sends the whole surface on every redraw, even when only a small part has changed. It also ignores any redraw a widget or the application schedules between frame ticks. When a task focuses a text field without a click, the window never takes the keyboard from the host. Keys the host receives and passes on cannot reach the window, and the host cannot ask whether a field wants typing. The window should repaint and present only what changed, honour scheduled redraws on time, take or release the keyboard whenever the focus moves, and accept keys forwarded from another thread.

Today `Session::draw` clears a single `DisplayList`, renders all of it with the Cairo backend, and calls `Presenter::present()`. That function pushes the full `width_` by `height_` image, either with one `xcb_shm_put_image` or with `xcb_put_image` in row bands sized to the server's maximum request length. A blinking caret or a hover change therefore costs a full-window upload. My plan is to keep this frame's list and the previous one in a `render::FrameDamage`. When `exposed` is set (after an expose or a new size), I invalidate the whole frame. I then render only inside the damaged rectangles, or everything when `whole()` is true, and skip drawing entirely when no rectangles came out.

`present` then takes those rectangles. I clamp each one to the surface and drop any that end up empty. With shared memory, `xcb_shm_put_image` already accepts a source offset and a size, so a rectangle maps straight onto one request at the same destination. Without shared memory, `xcb_put_image` needs tightly packed rows of the rectangle's width. A subrectangle of the Cairo surface is not contiguous, because the stride spans the full width. So I copy its rows into a reusable `packed_` buffer, in chunks that stay under `max_bytes`, with at least one row per chunk. Pointing at the surface with the full stride would upload wider rows than the rectangle and is wrong.

Keyboard focus is claimed only in `claim_keyboard_if_wanted`, which runs on a left button press. A task that focuses a field therefore leaves the keys with the host's window. I rename the function to `follow_keyboard_focus` and also call it when `program->take_focus_change()` reports a move. That check runs after events are handled and again after `on_frame`, where tasks may run, and it uses `XCB_CURRENT_TIME`. `release_keyboard_if_unwanted` currently returns early when we lack focus, so `wanted_keyboard` stays true after the host has taken focus back. I will clear the flag regardless and only call `xcb_set_input_focus` back to the parent when we actually hold the focus.

The host needs two things from its own thread. First, it must be able to ask whether the window wants typing, so the flag is mirrored into an atomic on `Impl` through `set_wanted_keyboard`. Second, it must be able to hand over keys. `send_event` queues them under `commands_mutex` and wakes the loop. The loop swaps the queue out under the lock and dispatches outside it. A forwarded key carries its own modifiers, which may disagree with what the window last saw, so I dispatch a `ModifiersChanged` first when they differ.

For timing, the loop currently draws only on frame ticks. It also truncates the wait to whole milliseconds with `poll`, which spins through the final sub-millisecond. I will fire `run_timers` when `next_timed_redraw` is due, allow a draw on a tick or a timer, and advance `next_frame` only on ticks. The loop will wait with `ppoll` on a nanosecond `timespec` until the earlier of the next tick or the next timed redraw. The remaining time is clamped at zero so it is never negative.

Tests should check that a task focusing the search field moves the X input focus to the child without any click, that typing then reaches the field, and that `wants_keyboard` reports true. They should also check that keys sent from the host thread arrive with their text. A partial-present test should confirm that after a small change the window's pixels match a full render, on both the shared-memory and the plain PutImage paths.